When the preview reprints a report, or a job otherwise prints through the printer settings, the print quality and colour chosen in the set-up dialog are lost. Only the copies, orientation, collation and similar choices reach the job. Every choice from the dialog should carry through, and settings the caller never touched should still leave the device as it is.

Right now `TPrinterSettings::ApplySettings` fills the device mode with orientation, collate and the other job choices, but never writes `PrintQuality` or `ColorOption` into `dmPrintQuality` and `dmColor`. The band report tried to make up for that in `ApplyDialogSettings` by poking the device's `DeviceMode` directly. That only works when a `TRpPrinter` with a live `Printer()` is at hand, and it is probably undone when `ApplySettings` rebuilds the mode at print time. So quality and colour belong here, next to the other fields, and the direct poke in the report code goes away.

I only write a field when the driver lists it in `dmFields`. Quality goes in only if it is non-zero. Colour goes in only if it is `DMCOLOR_MONOCHROME` or `DMCOLOR_COLOR`, so a zero or stray value does nothing. Both settings start at the device's own values, so leaving them untouched changes nothing. A test should run the preview's print-again path after a set-up and check that the job's device mode carries the chosen quality and colour along with the copies.